The Dravion setup window keeps its own copy of every field's behaviour: key filters, change and leave handlers, range checks, the missing-field check and the configuration loading. The MR window needs the same behaviour, and so does Clear All Data. Each window also lists its own controls to clear, in its own order. The two copies can drift apart, and a fix in one can be missed in the other. Dravion should use the same table-driven field behaviour as MR. Only the parts that truly belong to Dravion should stay separate.

Today DravionFields is a plain QObject. It has a Change and a LostFocus handler for each text field (K factor, Damping, Min and Max Flow, Linear Points, Specific Gravity). It also has its own eventFilter, a flowPairChanged helper, a m_leaving guard against re-entrant leave checks, a missing-points callback, and the configuration path and loader. Almost none of this is specific to Dravion. It follows from the parameter rows in ParameterSet::dravion(). I will derive DravionFields from the shared SetupFields. It keeps only loadConfiguration, optType_Click, cboRateUnits_Click and a listChanged override. That override covers what really differs: Specific Gravity appears only for mass units, and the output type relabels the flow fields.

For the shared filters to work, the Dravion rows need real length limits instead of 0. I am taking 9 for K factor, 3 for Damping and Linear Points, 12 for each flow, and 6 for Specific Gravity. The 0 probably meant no limit before, so typing becomes stricter, and that needs checking. The callers of CheckMissingFields, CheckDeviceVersion, loadConfigurationFrom and configurationPath still need a look to confirm the base provides them.

Clearing moves into the same table. ClearAllData::clearSetup walks clearingOrder(): first the lists, then either the explicit clearing list or the text rows in table order. The flow pair is cleared once, Min before Max, by way of 1 and 0. Dravion's table order reproduces its old sequence. MR gets an explicit order, and Low Flow Cutoff gets a cleared value of 0.025 that SetupModel::clear also uses. Tests should pin down the Dravion and MR clear order and the final texts. They should also cover the new length limits and the Specific Gravity visibility when switching between mass and volume units.